If a rename or copy run is killed partway, by a crash, power loss or a kill signal, the files are left half done. Some have new names, some keep their old ones, and a ring's first file may sit under a hidden temporary name. Nothing records what the run meant to do, so the user cannot put things back. A real run should store its plan on disk before it touches any file, and mark that plan as ended however the run stops short of a crash. An interrupted run can then be undone and every file returned to where it was.

Today `ProcessFiles` walks `Plan.Steps` and acts straight away. Nothing durable exists until files have already moved. A ring's first file only gets its temporary name when it steps aside: the step-aside code calls `TemporaryNameIn` on the open `TFolder` and clears the name again if the move fails. So the one name an undo would need most, the place where a displaced file now sits, does not exist until the moment it is used. A plan written up front could not contain it.

My first step is to choose those temporary names in the planning phase, right after `PlanRun`, and only for a real run. For every `ToTemporary` step, the file's `Temporary` gets a path in its source folder. For that, `TemporaryNameIn` has to take a folder path string and test the full path with `EntryExists`, because no `TFolder` is open at that point. `TemporaryCount` still keeps the names distinct within the run. Something could take the name between planning and the step-aside. Renaming uses `MoveFileNoReplaceInto`, so in that case the file is left rather than overwriting anything. The step-aside then just reads `file.Temporary` and no longer clears it on failure. I still need to check whether anything reads `Temporary` after a failed step-aside, since the name now stays set.

Next, before the first step, `BeginJournal` builds a `TJournalRun` with the project name, the start time and one entry per file that will actually move, in plan order. `FromTemporary` steps are skipped because the ring's first file is already listed with its temporary name. Files that don't move, and files with a `Plan.Holder` entry, are skipped too. The journal also has to list the target folders the run may create, so an undo can remove them. `AddMissingFolders` climbs from each target folder until it finds one that exists and records the missing ones outermost first, each only once. A set plus a last-folder check avoids walking the same folder again. If nothing moves, no journal is written. If writing the journal fails, the run must stop before it changes anything, with a message that says so. A run that cannot be undone after a crash is worse than a run that does not start.

To mark the end I call `MarkFinished` from `TRun`'s destructor rather than from every return path. Done, cancelled and failed runs all pass through the destructor, and a crash is exactly the case that never reaches it. The journal object lives in an optional member, so test runs and runs without a journal cost nothing.

Beyond this file, the options need a journal folder (empty means the user's state folder) and a switch to turn journaling off, meant only for measuring its cost. The engine strings need the failure message. The test support setting `XDG_STATE_HOME` should give each test process its own folder, so that one test's interrupted run is never another test's "last run".

For tests, one checks that the journal for the ring {2,3,1} plus a separate file lists the steps in order. The ring's first file should go via a temporary name, and the run should be marked finished. The stronger test forks a child and kills it before each of the five renames in turn, and once lets it finish. Each time there must be exactly one run, marked finished only when the child was not killed, and undoing it must restore the original files with no failures.